Several source lines in the operator-saving code, and in other files across the project, run past the column limit the formatter enforces. Some of these are long SQL string literals, and others are one-line function bodies, include orders, or comment alignment. As a result, running the formatter produces churn, and any real change ends up mixed with whitespace noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In SaveOperator, the insert and update statements for "tblpengguna" are QStringLiteral calls whose first line is too wide. The update of "tblmenu" that moves rights to a renamed operator is also one long line. The formatter wants to break these after the opening parenthesis or the assignment, and continue the literal on an indented line. I'll take its layout as-is rather than hand-wrap differently. Otherwise the next formatter run would just rewrite my version.

The SQL text must stay byte-for-byte identical. That means only the whitespace outside the quotes moves, and the adjacent-literal concatenation keeps the same pieces in the same order. The bound names :id, :nama, :pw, :blok and :old, the conditional password clause, and the where clause on :old all stay untouched. Splitting a literal in a different place is tempting for readability, but it risks a dropped space between fragments. So I only move the call boundary, not the string splits.

The same pass touches other files as well. These include the operator editor test, the form that builds the grid query, date and number formatting helpers, the Dialect helper, the OperatorInput comment alignment and the spreadsheet writer. All of them are whitespace, literal-split, include-order or using-declaration-order changes. Test names and fixture SQL keep their meaning. A separate test isn't needed: the existing operator tests, such as the one adding an operator with a hashed password, should pass unchanged, which confirms behaviour is the same. A formatter check in dry-run mode should report no differences.